The disk-full reliability tests cover a full tmpfs while writing the intermediate file, the backup and the new data file. They do not cover a folder on a file system mounted read-only. That case matters because root ignores missing write bits but not a read-only mount. The session should refuse at the start with the read-only message, exit 1, never reach the tray, and leave the folder and data file untouched.

The existing cases in this file fill the session's tmpfs at different stages: the intermediate file, the backup, and sealing the new data file. They check the listing, the kept edits and the backup's content. What they leave open is the case where writing fails before any work starts because the mount is read-only. A folder without write bits does not exercise that when the tests run as root, which they probably do, since they need the right to mount. The fixture already has Disk mounted in a private namespace, so remounting it with MS_REMOUNT | MS_RDONLY is the direct way to get a read-only file system without touching permissions.

The test should read the sealed data bytes first and then remount, asserting that the remount succeeded and printing strerror if it did not. It then runs View and expects exit code 1 and exactly the message "Unable to open the file!\r\nFile attribute is set to Read-Only!". It expects no ShowTrayIcon, a listing of only diary.qlx, and unchanged bytes. I still need to check that the session's open path reports EROFS with that message and does not fail somewhere later. I also extend the header comment to mention the read-only case.